Several sources, including the run-driver tests, the CLI host, the wizard helpers and the wizard GUI tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, some short case labels share a line with their return, some long initializer lists are packed by hand, and some wraps are uneven. A format check therefore reports differences, and any later real edit to these files gets buried in formatting noise. I want these files to read exactly as the formatter would write them, with no change in behaviour or in what the tests assert.

Right now the run-driver test file is close to the formatter's style but not quite there. The `FileShare` case table is a two-line bin-packed list with a continuation indent. The expected `EventLog` in the stage-order test is packed several strings per line. The `stages_.Paths` comparison wraps inside the vector's braces. The trailing nine-element `Overall:` list and several rows of the `EmptyListAsksAndReportsWhereToGo` case table break at different columns than the formatter picks. None of this is wrong code. It just fails a formatting check, and that makes real edits noisy.

The cause is simple. These files keep hand-chosen wraps rather than the ones the formatter would choose. The other files that go with this one show the same pattern. In `ButtonName`, `CliHost::Answer` and `StepHeader` the `case X: return ...;` lines are one-liners, while the formatter wants the statement on the next line. `WizardCaption` is split over three lines but fits on one. Several long calls and string concatenations in the help-compiler code and `ValidateOptions` break at the wrong operator or run past the column limit.

I will run the formatter over the affected files and accept what it writes, instead of hand-editing only the lines a check complains about. Hand edits would likely drift from the tool again, and only the tool's output makes the check pass reliably. The layout is the formatter's choice. The expected `EventLog` ends up one string per line because it no longer bin-packs cleanly after the assignment. The `FileShare` table is re-packed and aligned under the opening brace. The `Case` rows are refilled up to the limit.

The thing to watch is that content stays byte-for-byte the same. In the test data, the order of the stage and header events is what the test asserts, so the reflow must keep every string in sequence, including `"Header:Removing temporary files ... "` with its trailing space. The `FileShare` pairs and each `Case` row's boolean and count fields must keep their positions, because a shifted field would silently change what a scenario checks. Elsewhere, the long welcome text in `StepHeader` may be split into two adjacent string literals. The compiler joins those, so the header text does not change, but I should confirm the split falls at the space before "procedures". The same care applies to the compile-failure and output-folder messages when their concatenations are rewrapped.

Nothing else has to change with this. No signatures, no behaviour and no expected values move. Other files in the project may still be off-format and probably need the same pass. I will look through them rather than assume they are clean.

For verification, the existing tests are the guard and they should need no edits. `FileShareIsRoundedToEvenAndZeroAbove99Files`, `StagesRunInTheirFixedOrderWithTheirProgressValues`, `OutputPhaseEventsFeedTheLabels` and `EmptyListAsksAndReportsWhereToGo` should pass exactly as before, and so should the wizard tests that compare header text. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the result down and keeps it from drifting again.